The benchmark still builds its document format from the raw packed display block and sets the document type by poking a numbered word, with a magic 1 meaning C. It should get the cabinet's default typed format and say "C" by name, like the tests now do.

Today the benchmark's main fills environment.format with FormatOf(DefaultDisplayBlock()), then writes 1 into words[FormatSettings::kDocumentTypeWord] with a comment saying it means C. That depends on the file-storage layout of the display block and on an index plus a magic value. The format has become a typed structure with a documentType field. Other callers now take their defaults from Cabinet().Format(), so this file should follow, or it will stop compiling.

I will take the defaults from a freshly constructed Cabinet rather than call a conversion helper on the block. That keeps the cabinet as the one place that owns the defaults. It also lets me drop the store/display_block.h include, since store/cabinet.h is already included. Setting documentType to DocumentType::C states the intent directly, so the comment goes. The benchmark should behave as before: a C-coloured document list with the default font and layout. The round-trip test in the block tests already pins that the typed format matches the block. A quick run of the benchmark to confirm it still opens and colours C text is enough here.